Nothing checks that the film window's keyboard shortcuts work while the window is open and stop once it closes. A regression could leave keys doing nothing, or still acting on a player that has been torn down. I want this behaviour pinned by a test.

The film commands already have tests for menu items, such as MenuItemsRunTheirHandlers. The key path through OnKeyDown has none. I want a test that drives it through the real key constants, so the key table itself is checked rather than the FilmControls handlers alone. With a movie reference set, Ctrl+Right should be consumed and produce exactly one "SeekBy 60" call. Plain W should return false, because the window acts on it at release and OnKeyDown must not swallow it. After OnUnload, and with the journal cleared, a plain Right should return false and record no SeekBy. That unmodified key is a deliberate choice: it shows that nothing answers once the window has closed, not just that one binding went away.

Separately, the fire-and-forget MpvSession::Command overload is what key handlers call to reach libmpv. I am moving its body into the header and adding a comment saying that nobody waits for its reply. Its behaviour stays the same: it null-terminates the arguments and does nothing when mpv_ is null.